When a hex search pattern cannot be parsed, the hex view's search reports its own hard-coded "Invalid Hex value." message. Other places that reject bad hex input probably report it differently. The search should use the project's shared invalid-hex report, so users get one consistent message.

Right now SearchHexView, given a Hexadecimal search, runs ParseHexPattern on the text. If that returns nothing, it returns PlainMessage("Invalid Hex value."). The wording is built right here instead of coming from a single place. If other hex-entry paths use a shared reporter, this one can drift from them, both in wording and in the kind of message it produces. The fix is to return ReportInvalidHex() from fields/conversion.h, which this file needs to include. I'd rather call the common helper than copy its wording into another literal, so any later change to the message happens in one spot. I still need to check what that helper returns and whether it fits this function's std::optional<UserMessage> return type.

The control flow stays the same. A parse failure still returns before any search runs, and text searches keep going through SearchTextBytes. A test should feed a malformed hex pattern, for example an odd character, and assert that the returned message equals what ReportInvalidHex produces. A second test should check that valid hex still finds matches.